Each kind of dump line (plain hex, coloured, rendered text) currently plugs into the streaming range loop through a struct of loose function pointers. Each also repeats the same buffer work: fitting whole lines into the output buffer, splitting the one line that does not fit, and widening addresses at 2^32 and beyond. Squeezed dumps of text views also recompute, line by line, what each skipped repeated line carries into the next. I want one shared path that every kind of line goes through, with less duplication and faster squeezing. Output must stay byte-for-byte the same.

Today the range loop is driven by a DumpLinesWriter: a context pointer plus optional callbacks for writing lines, the header, looking ahead, passing over squeezed lines, and a lane for the second worker. WriteExactLines unpacks a DumpCode formatter from the context. AppendFullLines writes as many full lines as fit straight into the buffer and formats the leftover one into a local array so AppendDumpText can split it. A trailing partial line goes through WriteDumpLine, and everything at 2^32 or above goes through AppendWideLines one line at a time. The coloured writers keep their own copies of this logic in AppendColorLine and AppendWideColorLine. So the buffer handling lives in several places, and each new line kind would need it again.

I want to replace the callback struct with a DumpLineView object that the loop asks for its header, its line sizes, its formatting and its carried state. Then a single WriteViewLines does the buffer work for every view. I prefer this to keeping the callbacks and adding more of them. Null checks like writer.look and writer.pass would stay scattered through the loop, and the coloured helpers would still exist in parallel. With a view, the exact dump is just ExactLinesView. Lanes become threads, and options.secondThread replaces the separate lane hook, so WriteBlocks only tests the option. What ExactLinesView picks as its formatter needs a look. WriteDump used to ask for FastestCode(VECTOR_LINE_FORMATTER) and the job path for FastestDumpLineFormatter, and both should still end up with the fastest code.

WriteViewLines has to respect things the old exact path never needed. A text view can render a character that runs past the end of a line, so each batch is given "following", the count of dump bytes after it. That is what is left of size after the batch, plus one line when lineAfter holds. I trim the full-line count while the batch plus view.BatchFollowing() would read past what the block really has. Direct writes need room for lineMax per line plus view.Spare(), because formatters may store a few bytes past the line end. When fewer than one such line fits, one full line goes through AppendViewLine's own array, sized for the longest view line, the wider address and the spare, and AppendDumpText splits it. Anything left after the full lines goes out line by line: partial lines, lines trimmed for lookahead, and lines at 2^32 or above, which are formatted at the low 32 bits and widened when address >> 32 is nonzero.

Squeezing changes too. Instead of an opaque pass callback, the squeeze writer asks view.Carries() and walks the skipped lines with CarryOver. It caches results keyed on line bytes and incoming state, because a run of equal lines asks the same question over and over. The cache may only be used where the block holds real input and not the zeros past the dump's end. SqueezeState therefore holds the cache and is value-initialised now, not spelled out field by field. AppendHeader simply asks view.Header().

Edge cases matter. The buffer boundary can fall exactly at a line, in its spare, or one byte short. Lines can end right below 2^32 and start above it, and a partial last line can sit below 2^32. The header must appear once, before the first line, and also on an empty dump unless the input failed before its first byte. The second thread's read-ahead must still run during line writing.

Tests should pin down output byte for byte against the old exact dump. They should cover capacities that force splits at every offset, ranges crossing 2^32 with and without display offsets, short trailing lines, and squeezed runs at the end of input. For text views they should also check characters spanning batch and block ends, and compare squeezed output with the cache against recomputing every line, with and without the second thread.